The wind noise can only be loaded from the three fixed data files, and a missing or malformed grid file has no clear failure path. Tests cannot point the loader at their own fixtures or sample a field directly. I want wind loading that reports why it failed, caps the grid size, accepts other file paths, and offers sampling that can be checked on its own.

Today this header holds the wind field types and the three default noise paths, kNoisePathU, kNoisePathV and kNoisePathW. The loading and sampling code probably lives inside some larger routine with those paths built in, so nothing can call it or test it alone. I will declare a per-file loader and a loader for the whole field that takes the three paths, defaulting to the existing constants. Each prints its reason and returns false, and loadWindField stops at the first bad file. On success it sets the size, values and speeds (0.1, 1.0, 0.3) and leaves the offsets alone. I forward-declare TreeModel instead of including it, as the new foliage header does. The loader records n as model.noiseSize, and kMaxNoiseSize of 128 rejects grids whose n^3 doubles would be an unreasonable allocation.

Sampling splits into three layers. sampleNoise works on normalised coordinates shifted by the cursor and returns 0 when a field has no grid. interpolateNoise does trilinear interpolation on grid coordinates in [0, n). noiseValue reads index 0 for any index outside 0..n-1, which covers the wrap at the upper edge. Tests should check that a missing file, a bad size or a size over 128 fails, and that w is never read after u fails. They should also check values rescaled to 0..1, zero from an empty field, interpolation equal to noiseValue at integer points, and index n reading index 0.